The training tool accepts `-o -` as if standard output could hold the model. The model's settings are always written beside the model file, so this cannot work and probably leaves a stray settings file named after "-". The tool should refuse it with a clear error, write nothing to standard output, and leave no settings file.

`checkOutputs` is where the output is vetted before anything is written. It calls `checkOutputPath` on `options.output`, compares it against the input files, and returns the settings file's name, which is derived from the model's path. Nothing there asks whether the output can sit beside a settings file. So "-" passes, and so would a pipe or a device. I'll refuse in `checkOutputs` rather than in `parseCommandLine`, because the existing command-line refusals already run through there and leave no model file behind.

The check covers two cases: the literal "-", and any path that exists but is not a regular file. I'll use `fs::status` with an `error_code`, so a path that does not exist yet still falls through to the usual checks. Because `fs::status` follows symlinks, a link to a regular file is still accepted.

The test should pin down four things: exit status 1, empty standard output, an error naming `-o "-"` as not a file, and no `-.settings.json` in the working directory.